When the preview sheet is dismissed while a report is still rendering, the render keeps going. The engine stays busy with work nobody will see, the model keeps reporting that it is rendering, and the late result can still land in the model. Dismissing the sheet should stop that render and free things up for the next one.

Right now `setPreviewSession` only publishes the new session. `compileAndPreview` sets `isRendering_` and hands the job to a background task. Its completion lambda then applies whatever outcome it gets, and nothing can interrupt it. Clearing the session, which is what happens when the sheet is dismissed, has no effect on that job. The engine is held until the compile and render finish or time out.

I plan to give each render two things: a run number and a shared `RequestCancel`. The job carries the `RequestCancel` into its subreport compiles and its `render` send. A private `cancelRender` bumps `renderRun_`, asks the client to cancel, and clears `isRendering_`. The completion lambda drops any outcome whose run number is no longer current. Cancelling requests alone would not be enough, because a reply that already arrived could still race in, so the run number is needed as well. When `setPreviewSession` receives an empty session it calls `cancelRender`. If nothing is rendering, that call does nothing. Tests should check that dismissing the sheet clears `isRendering`, leaves no error or PDF behind from the cancelled run, and that a new render can start afterwards.